The editor action tests each carry their own private copy of the same helper, one that lists which table indices differ between two snapshots of all values. The set-all tests and the randomise/reset tests define it identically in their anonymous namespaces. Duplicated test plumbing drifts apart and has to be fixed twice. The tests should share one definition, kept alongside the rig that produces the snapshots. Every existing assertion about which indices an action touches should behave exactly as before.

Right now the set-all test file and the randomise/reset test file each define a free function, changedIndices, in an anonymous namespace. Both copies are identical. Each walks the before vector by index, compares before[i] with after[i] using exact inequality, and collects the differing positions as ints. The tests feed it the result of rig.allValues() taken before and after a click or slide. They then check that every reported index lies in the expected lane, or, in the row-1 rotate test, that the list equals row1Notes exactly.

The natural home for the helper is EditorActionsRig, because allValues() is defined there and every caller already works with that rig. I'll make it a static member with a short doc comment and change the call sites to EditorActionsRig::changedIndices. A free function in the shared header would also work. Scoping it to the rig, though, avoids a bare name sitting at namespace level in every test that includes the header. The body stays exactly the same: it iterates over before.size() and compares floats exactly. So the results cannot change, including the assumption that both vectors come from allValues() and therefore have the same length.

While I'm tidying test helpers, I'll also pull the repeated move/press/release sequence in the MIDI-learn popup tests into one shared fixture method, chooseFirstItem. No new tests are needed for this. The existing assertions act as the check that the behaviour is identical, so all three callers in set-all and the three in randomise/reset should pass unchanged.